The editor can only talk to a VST-style host: it asks that host to resize its window, and it does not report when the user starts or stops dragging a control. When the same editor is embedded by a different plugin wrapper, resize requests and edit gestures need to reach that wrapper. Without this, resizing and automation-gesture grouping break there.

Right now resizeHeight resizes the frame and then calls host_->sizeWindow directly. On Windows it always resizes the parent window and asks the host as well. On X11 it resizes the parent only when the host is missing or declines. Edit gestures go straight to CPresetSystemEditor::beginEdit/endEdit, so only that base path ever hears about them. A wrapper that embeds the editor another way has no hook for either. I'll add optional callbacks: one resize-request callable returning bool, and one gesture reporter taking a parameter index and a begin/end flag. A small hostResizes helper prefers the callback, falls back to host_->sizeWindow, and returns false when neither exists. That way the X11 logic keeps its "resize parent only if the host declines" meaning unchanged.

I'll override beginEdit and endEdit to report the gesture first, then still call the base class, so existing host behaviour is unchanged. The header needs the new members, setters, and override declarations. The wrapper side also has to install these callbacks, and that still needs a look. Tests should check three things: with no callbacks the behaviour matches today, the resize callback's result decides whether X11 resizes the parent, and begin and end each fire exactly once with the right index.